When an edit ends, the tree reports the new text through OnNewText. If that handler closes a window and deletes the string tree itself, the tree afterwards still touches its own freed state. This can crash. Handlers must be free to delete the tree, and the tree must then leave itself alone.

Today DoNewText calls OnNewText and then, when FUpdateCount is 0, calls UpdateHorizontalScrollBar(true). SetText calls DoNewText and then InvalidateNode(Node) without any check. A handler that deletes the tree leaves both calls working on freed memory. A handler that deletes only the node leaves InvalidateNode with a dangling pointer.

In DoNewText I take a QPointer to this before the handler runs, and I skip the scroll bar update once it has cleared. In SetText I already have TNodeWatch, which tracks a node and is let go of when the tree dies. So one watch taken before DoNewText covers both cases, a deleted node and a deleted tree. I invalidate only while told.Node still holds.

The paths that run the edit's handlers also need guards: DoEndEdit, DoCancelEdit, DoEdit, TLTEdit::HandleKey, keyPressEvent and mousePressEvent. A test should delete the tree from OnNewText, OnEdited, OnEditCancelled and OnEditing. It should drive each case with Enter, Tab, Escape, F2, a press on another node and the focus moving to another control, and it should run under a memory checker.